The fire shape panel on the FBP calculator does not reliably show the fire that was last calculated. When a calculation is made from a control other than the Calculate button, such as picking a fuel type or switching to line ignition, the panel should redraw at once. When a calculation is refused, for example because the wind speed is out of range, the panel should keep showing the last fire that was computed, and its input summary should not show the refused values. Users need the picture and its caption to match the numbers they are reading.

The dialog has an UpdateShape method that refreshes the shape view. Today the panel probably updates only on certain paths, likely the Calculate button, so a fuel or ignition change can recompute the results and leave the old fire drawn. It may also be refreshed from the form's current inputs even when validation fails. In that case a wind speed of 500 can reach the caption, or the ellipse can change to something that was never accepted.

My plan is a private DrawShape(const FbpInputs&) that takes the inputs a calculation has actually accepted. Every successful calculation path calls it, whichever control started it. I prefer this to having UpdateShape read the raw form again. If the drawing is tied to accepted inputs, a refused calculation cannot change the picture: the shape and the Inputs() string both stay as they were. The edge cases matter here. A fuel type like D2 below its BUI threshold is a valid calculation with no spread, so the panel must redraw and show noSpread with a "D2, " caption rather than keep the earlier C2 fire. Switching back to C2 has to clear noSpread again. I still need to check which controls trigger a calculation and make sure each one goes through the same path.

The test builds the dialog with shared defaults. It checks that the first draw is an intermittent crown fire from "C2, point ignition, 15 min". It then clicks fuelD2 and confirms noSpread and the new caption. Next it clicks back to C2, turns on line ignition, and sets wind direction 270 and slope 30. After Calculate it expects an eastward rotation strictly between 0 and 180, and exactly three arrows. Last, it types a wind speed of 500 and calculates. One message must appear, the semi-major axis must be unchanged, and the caption must not contain "500". The buttons are found through QAbstractButton, so the test needs that header.